When a downloaded update is ready, the prompt to install it leaves the user stuck. If they decline, or if quitting is refused or the installer cannot start, the downloader window disappears along with its "Open" button, so there is no way to retry. The installer should start while the application is still running, and only then should the application close. Whenever that does not complete, the window should stay visible with "Open" available.

Today `finished()` calls `installUpdate()` and then always calls `hide()`. So the path that enables and shows `openButton` ends up inside a hidden window. Inside `installUpdate()`, accepting the box calls `CloseApplication()` first and `openDownload()` only if it succeeds. That order means the installer is launched while the application is already shutting down. If a window with unsaved work keeps the application, the function returns without offering anything.

I'll reverse the order: `openDownload()` first, then `CloseApplication()`. When both succeed I return. Otherwise, and also after a decline where a mandatory update could not close the application, I fall through to a new `offerOpen()` helper. It enables the button, sets the hint text, and calls `showNormal()`, `raise()` and `activateWindow()`, because closing the windows may have closed this one too. `finished()` must stop calling `hide()` after `installUpdate()`. It should hide only on the `m_useCustomProcedures` path, which returns early. The header needs the declaration, and the test that checked the windows were asked first should instead pin that the installer starts under a running event loop and that the Open button is shown and enabled afterwards.